The object tree currently owns the session's connection at start-up and its keep-alive check, so logging in, and logging in again after a lost connection, is tied to one view. The login cycle and the keep-alive check should belong to the main window. The tree should only fill itself after a login, so that login behaviour lives in one place and the tree can be tested with its screens swapped out.

Today CLeftView::initialUpdate connects, starts its own KeepAlive member and fills the tree. CMainFrame::initialUpdate calls it, and anyone who wants the keep-alive check has to reach through the tree. I am giving the frame a LoginCycle, built over the document with two callbacks. One calls m_tree->leaveSession() before a login replaces the session, so the tree stops acting on selections. The other calls m_tree->rebuild(renewal) afterwards; a renewal also starts the right pane anew. The frame exposes keepAlive() from the cycle, and initialUpdate calls m_login->login(). The existing isLoggingIn guard stays, so a File > Connect during a keep-alive login does not stack a second one.

The cycle is declared after m_tree, and its callbacks capture this. Callers that used tree().keepAlive() probably still need a look. The tree's virtual open* hooks move to an injected ScreenDispatcher, so tests switch from a subclass to recording screens. Tests should pin down three things: a login rebuilds the tree, a renewal resets the right pane, and selections are ignored between leaveSession and rebuild.